Files noted for deletion at the next restart are still destroyed outright when the program starts. "Delete Viruses" now puts its finds into the quarantine, so these files should go there too. That way the user can still restore or inspect them, whichever route removed them.

Today DeleteScheduledFiles reads the pending-deletes list and calls RemoveFoundFile on each entry's path and stamp. It keeps or drops entries depending on the TRemoval result. The removal step is fixed inside the loop, so the startup path in DeleteFilesNotedEarlier can only delete for good. RemoveInfectedFiles, by contrast, now goes through FQuarantine.Add. I want the list handling (reading, matching stamps, dropping refused entries, rewriting) to stay in one place. So I'll have the caller pass the remover as a std::function returning TRemoval, defaulting to RemoveFoundFile so other callers keep their current behaviour.

The main form will pass a lambda that calls FQuarantine.Add with an empty virus name and version 0, since the list stores neither. After that it refreshes the quarantine list. A test should pin two things: an injected remover sees each listed path with its stamp, and Removed, Changed and refused results drop or keep entries exactly as before.